When a match is still being played, the reports disagree on how many sets it has had. Team Statistics already counts the set under way, so it shows blocks per set for the home team. The conference team reports, both own figures and figures against opponents, should do the same. The wanted outcome: for a match whose first set is under way (home 10, visitor 8), both conference reports show one set, a block total of 2.5 and 2.50 blocks per set, matching Team Statistics. Scorers print reports mid-match, so the per-set figures must agree.

The fixture `ConferenceFigures` builds a new conference match. It types the home team's blocks (one solo, plus an assist for each of three players, which gives the 2.5 in `kBlocks`) and prints three reports: Team Statistics, Conference Team Stats and Conference Team Stats vs Opponents. The existing test only covers a match with no line score typed. Team Statistics is expected to count the set under way when it computes Blocks Per Set. The conference reports should give the same figure, but they probably count sets some other way, most likely only sets that are finished or recorded somehow. For a match in its first set that would leave the Set column at zero and the per-set average blank or zero. That conference set count is what I need to find and fix. Ideally it should use whatever rule Team Statistics uses, rather than a second copy of that rule that could drift.

To reproduce the case, the test needs a match in progress. The home blocks have to be typed as now, and then a score goes into the first period of the line score. I get the grid from `view->LineScore()`, a `CPlixGameScoreListCtrl`, so I include its header. The home and visitor rows are `CKorvexLineScoreListCtrl::kHomeRow` and `kVisitorRow`, and `PeriodToColumn(1)` gives the column. A score of 10 to 8 is clearly a set under way and not a finished one.

The current `Type` helper only works on `CPlixViewBoxListCtrl` and finds its column by stat name through `GetColFromStat`. The line score has no stat names. I turn the body into a template, `TypeAt`, that takes any grid type and a column index. It keeps the same sequence: select, focus, first key opens the editor, the rest is typed, Return commits, then the event loop runs until the editor closes within `TestBoundMs(20000)`. `Type` stays as a thin wrapper, so the existing calls don't change. The assertion messages used to stream the stat name, which `TypeAt` no longer has, so they stream the typed text instead. I prefer this to writing a second helper just for the line score, because that would duplicate the fragile editor-commit wait.

`TypeHomeBlocksAndPrint` gets a `firstGameUnderWay` flag that defaults to false. The existing test keeps its behaviour, and the new test asks for the line score to be typed before printing. The line score goes in after the box score, so the blocks are already committed when the set starts. If that order turns out to matter for the code that counts sets, it is worth knowing.

The new test should pin the agreement across all three reports. In Team Statistics, Blocks Per Set is 2.5 for home and 0.0 for visitors. In Conference Team Stats, the home row shows Set 1, Total 2.5 and Avg/S 2.50. In the vs Opponents report, the visitor's row (what its opponent, the home team, did) shows the same three values. Both conference rows are checked for the full heading width first, so a missing column fails clearly and does not index out of range.

Edge cases to keep in mind for the fix: a match with no score typed should keep its current count, which the existing test already covers. The opponents report has to count the set for the visiting side too, because that row is what the new test checks.